When the desktop session ends (a logout or a shutdown) while a teacher has a pupil's settings form open, the form should behave as if it were closed. Today that path can raise modal questions, such as the one about a single exercise, or a refusal box, and nobody is there to answer them. The wanted behaviour is that acceptable settings are stored exactly as closing would store them, with no question asked. Settings that closing would refuse are not stored at all, silently. In both cases the program still ends, so the session is never held up and the teacher's changes are neither lost nor half-written.

The pupils form stores its settings when it is closed, and the close path can get in the way. If everything is switched off except the current level, closing asks about the single exercise. If no exercise is ticked, closing refuses and shows a box. That is fine for a user at the keyboard. When the session manager ends the session, though, a box that waits for an answer either blocks the logout or is torn down unanswered, and either way the outcome for the stored settings is unclear. The message-box layer is gaining a session-end mode: no box is shown, and askYesNo takes the answer given at session end, defaulting to No, with Yes only where Yes keeps the user's work. The form's questions have to choose their session-end answer with that rule in mind.

I want session end to follow the same decisions as closing, not a separate shortcut that writes the settings directly. Only the interactive part should be skipped. A direct write would store the no-exercise list that closing refuses. A blanket "discard at logout" would lose the print toggle and the narrowed exercise list that the teacher meant to keep. So the single-exercise question must take, at session end, the answer that stores. The refusal must stay a refusal but without its box, and the program must still be allowed to end.

The test covers both branches in one loop, so each runs against a freshly opened form with a fresh ScriptedBoxes. For Daan I narrow the list with the "uit" link, which is what triggers the single-exercise question, and then toggle cbCanPrintpaper on the second page. For Emma I first store an ExerciseList whose only tick is a heading, so closing refuses. The session end has to happen while the form is in exec, so I schedule it with a zero-delay QTimer, which needs QTimer included. That keeps it from firing before the dialog's loop is running.

The assertions are:
- the session end is reached in both cases;
- no box is shown in either case;
- Daan's form is closed, and Emma's stays visible because closing refused;
- after the form is destroyed, CanPrintpaper is flipped for Daan and untouched for Emma;
- Daan's stored ticks are ticks({2}), and Emma's are byte-for-byte what they were before.